The command line has no way to set or override "Fit Width". This is the stored width that decides whether a formula gets laid out over several lines at all. A user can store it or switch it off only through other means. The two other options, by contrast, can be given per run or saved with `corvane settings`. I want `corvane settings --fit-width N|off` to store the width, and `corvane format --fit-width N|off` to apply it for one run without saving it. Bad values should be refused with a clear usage error, and the settings printout should show the current value.

Today the CLI tests cover the on/off options "Format All Parens" and "Always Send to Notepad". They check that bad values are refused with exit status 2, that `settings` prints what is stored, and that run options override stored ones without being saved. "Fit Width" is already read from the store on every run, but the CLI cannot touch it. I'll mirror the existing option plumbing rather than invent a separate path. The run-only layer, StoredOptionOverrides, gets an optional fitWidth that LayeredStore answers in place of the stored text. The `settings` command gets a parser that accepts "off" or "0" as zero and otherwise goes through options::FitWidth. A zero result there is a usage error naming the range 1 to kMaxFitWidth. Saving the two checkbox keys should only happen when one of them was given, so `--fit-width` alone leaves them as they are.

For the edge cases, 32768 is one past the top of the range and must produce "--fit-width takes a width from 1 to 32767 or off". A negative value like "-1" must be rejected with `not "-1"`, the same quoting the other options use.

The tests need to pin down several things. The settings printout gains a "Fit Width: 20" line after the other two. With 20 stored, kIfSum stays on one line in mono Arial. Passing `--fit-width off` for one run restores the full kIfSumMono layout. That also shows the run option overrides the stored value.